The front end interface passes run state and prompt details around as bare integers. stop_state is 0, 1 or 2. ask_password takes a mode of 1 or 2. ask_next_volume returns 1 or 0. A reader can only tell what these numbers mean by finding the comment in the base class, and the compiler cannot catch a wrong value or a mixed-up argument. The test fake and every real front end should say plainly what they mean: running or cancelled, file data or archive headers, try again or cancel. Behaviour must stay exactly as it is.

Today the base Frontend holds an int stop_state, where 0 means running, 1 cancelled and 2 dialog closed. It declares ask_password with an int mode, where 1 means a file's data and 2 means encrypted archive headers. Its ask_next_volume returns an int, 1 to try the name in the buffer and 0 to cancel. In this test fake, stop_state = 1 appears in four places: announce_file when cancel_after_announcements is reached, ask_replace both when no answer is queued and when the answer is 'C', and ask_password when there is no answer. The fake also records the mode into password_prompts, and ask_next_volume returns 0 or 1. Nothing enforces these meanings, and ModuleFrontend even branches on mode == 2 to decide the dialog owner.

I'm giving the shared header a scoped StopState enum (kRunning, kCancelled, kClosed) and a PasswordFor enum (kFileData, kArchiveHeaders). Their underlying values match the old ints, and ask_next_volume becomes bool. I'm choosing enum class over named int constants because the point is to make the compiler refuse stray integers and comparisons such as stop_state == 0. Keeping the numeric values the same is a precaution: any code that casts these values to or from int keeps the same meaning. Because every prompt is a pure virtual override, changing the signatures forces every front end to update together. That means this fake, QuietFrontend, ModuleFrontend and TerminalFrontend. Engine code that compares stop_state or passes a mode still needs a look for leftover integers.

In the fake, every stop_state assignment becomes kiv::StopState::kCancelled. ask_password takes a kiv::PasswordFor, and ask_next_volume returns false or true where it returned 0 or 1. The element type of password_prompts in the fake's header probably has to hold a PasswordFor now, and test assertions that compared against 1 or 2 need the enum names. Tests should pin down that cancelling through the fake still leaves stop_state as kCancelled. They should also check that the recorded prompt purpose is kArchiveHeaders for header encryption and kFileData otherwise, and that an empty or absent volume answer still ends the run.